Space is the window-wide shortcut that starts and stops the capture. It should keep doing that, but today it also fires when keyboard focus is on a button, a check box, a combo box or a list. Those widgets use Space themselves: a check box toggles, a list opens or selects. Instead of acting on the widget, the key toggles the capture. Space on a focused control should do what that control normally does.

Space is bound as a shortcut on the capture action. Qt resolves shortcuts before the focused widget gets the key press, so a focused check box never sees Space. The existing test already shows that a focused edit keeps its Space: typing into the cutoff field adds a space and does not start a capture. Edits ask for the key through ShortcutOverride on their own. Buttons, combo boxes and item views do not, so the shortcut takes the key. I don't want to unbind Space or subclass every control. Instead I'll install an application-wide event filter from MainWindow. It accepts the ShortcutOverride for a bare Space when the watched object is a QAbstractButton, QComboBox or QAbstractItemView. Accepting the override sends the key on as an ordinary key press to that widget. The check is limited to no modifiers, so Space with modifiers is left alone. The filter must be removed in the destructor, because qApp outlives the window. The header also needs the eventFilter override.

The test should focus the auto-connection check box on its page and press Space. It should then assert that the box is unchecked and that capture did not start.